Input that is not a keystroke travels through the editor disguised as a key. Each pointer action becomes a made-up key code whose details wait in a fixed ring of 256 slots. That is only correct if no platform queues more events than the ring holds. The web page's "Save picture" button is likewise a fake key code that dialogs and the line editor can receive as if it were typed. I want keys, pointer actions and the page's button to arrive in the order the user gave them, each carrying its own data. No code-range tricks or shared slots should be involved, and the editor should behave as it does now.

Today `CommandLoop` asks `WaitCommandKey` for a `Key`. `Dispatch` first checks `IsPointerKey` and hands the key to `PointerCommand`, which looks up the `PointerEvent` through `PointerOf`. The page's button is just another case in the switch, `SavePictureKey`. The ring in `Keyboard.Pointers` is sized on the assumption that no key queue holds more than `PointerSlots` entries. If a platform ever queues more, a slot is overwritten before it is read and a pointer command acts on the wrong point. The fake key codes also leak into paths meant for real keys.

The input layer is moving to a tagged event that carries its kind, a key and a pointer record, and the command loop has to follow it. `WaitCommand` replaces `WaitCommandKey`. `Dispatch` and `DispatchInRange` take the event. `Dispatch` branches on its kind: a pointer event calls `PointerCommand` with its pointer record directly, the button calls `OfferPicture`, and only a key event reaches the switch, where the `SavePictureKey` case goes away. I could keep a synthetic key for the button, but then the button would stay something a dialog can mistake for a key. The shared header is dropping that constant anyway.

The undo/redo test needs care. A pointer or button event carries `NoKey` as its key, so the test checks that the event is a key event before comparing against `KeyUndo` and `KeyRedo`. Pointer and button commands still go through `RecordChange`, as they did when their codes could never equal those two keys. A close request still comes back from `WaitCommand` as a key event for 'q', so quitting works the same way. The overflow guard in `DispatchInRange` must cover pointer drags exactly as before, because it wraps whatever `Dispatch` runs. Each platform's source of events probably needs converting too, and still needs a look.

A test should pin down four things:
- A queued pointer press reaches `PointerCommand` with its own coordinates and modifiers, even after many events.
- The button offers the picture and records a history step.
- Ctrl-Z and Ctrl-Y skip `RecordChange`.
- A pointer command that overflows the corners is undone whole.